The comments on the JSON builder that decodes service answers are long and drift into figures and cross-references to other files that are easy to let go stale. They should say briefly why keys are found through an ordered index and how non-integer numbers are kept, so that the reasoning stays readable next to the code.

The class comment on Builder explains several things at length. It says it mirrors nlohmann's builder, where a repeated key keeps its first place and takes its last value. It says ordered_json's member walk costs n²/2 comparisons and gives a timing for 100,000 members. It says a hash index would fail the same way under shared hashes, and that "-0" reads back as "0". The comment in number_float points at use_c_numbers by file name. None of this changes behaviour; it is just heavier than it needs to be.

I am rewriting both comments more tightly and leaving the code alone. The class comment keeps the builder rule, the choice of an ordered index over walking members (quadratic) or hashing (collidable), and that only 64-bit integers become numbers. I word the index as applying to a large object's keys, which I still need to check against add. The number_float comment keeps the C-locale point but drops the file name, so a move of use_c_numbers cannot leave it stale. Behaviour is unchanged, so no test changes.